The line window lets an operator flash boards and start each one by hand, but there is no mode where slots bring every board up on their own. It also gives no running tally of how the bench is doing. On a production line the operator wants each row to follow a slot that starts boards automatically. Above the rows there should be a prominent summary of passed and failed boards, the yield, and boards per hour since the window opened.

Today LineWindow builds one BoardRow per job and can show an optional recipe header and a records line. It offers a Flash all button, and nothing in it aggregates results across boards. I want a method the caller invokes with the slot watchers after construction. It stores the slots, starts an elapsed timer, and inserts a bold counters label at about 1.3 times the normal font size. The label goes just below the recipe header when a recipe_ exists, otherwise at the top of the vertical layout. Each row i follows slot i. I stop at the shorter of the two vectors so a mismatch can't index out of range. Flash all gets hidden, because the slots start boards themselves and a manual flash-all would fight them.

The counters sum passed() and failed() over every slot. They refresh whenever a slot reports finished, and also on the existing clock_ timer so that boards per hour keeps moving. Yield shows "-" until a board has been counted, which avoids dividing by zero. Boards per hour is 0 while no time has elapsed. The header needs QElapsedTimer, the slot header, the new members and the declaration. A test with several simulated ports should check that each slot starts its board, and that the counters label reports the resulting passed count, failed count and yield.